The week benchmark still sets up its data folder through the QUILLMERE_HOME environment variable and reaches the database through the process-wide shared handle. It also builds the server's route table with no application state. The rest of the project now passes that state explicitly, so this benchmark is out of step with it.

The benchmark should build and run the same way it does today. It should fill the week, serve it, and time the sample-class sync over one explicit application context tied to its temporary folder. Background scheduling should not disturb the timings. The folder should still be cleaned up at exit.

Today `Home` makes a temporary folder and exports it through `::setenv("QUILLMERE_HOME", ...)`, and it lives as a local in `main`. `fill` gets its database from `quillmere::store::shared_db()`, and `BM_SyncSampleClasses` passes that same shared handle to `sync_sources`. The real server in `Running` is built from `quillmere::server::routes()` and a bare `ServerOptions{"127.0.0.1", 0, 8}`. All of these lean on state found through the environment and globals.

Elsewhere the data folder is now set with `settings::set_data_dir`. State lives in an `AppContext` built from that folder and the credential store, and `get()` yields a `Context` with `db`, `settings` and `data_dir`. `routes` takes that context, and `ServerOptions` carries a `context` pointer and a `scheduler` switch. So this bench needs one context, shared by the fill, the sync benchmark and the server.

Benchmark functions are free functions registered with `BENCHMARK`, and I cannot hand them arguments. I could make the `AppContext` a namespace-scope static. I would rather not, because it must be built after the folder exists and torn down before the folder is removed, and static destruction after `main` does not give me that order. Instead, `Home` will own the context. `main` keeps `Home` local, and I set a namespace-scope pointer to it, with a small `ctx()` accessor for the benchmarks. The local gets a new name so it does not clash with that pointer. `~Home` must reset the context before `remove_all`, because the context may still have work touching the folder, as the test support's teardown notes.

For the server, I set `options.context` to the same context that `routes(ctx())` receives, so the handlers and the server agree. I set `options.scheduler = false` so background sync does not run during timed requests. I still call `set_data_dir` in case other code reads the folder that way. The bare comparison server stays as it is.

A run should show the same 5000-row week being served and the sync writing into the database the server reads. It should work with QUILLMERE_HOME unset and leave no temporary folder behind.